When a grid's owner frees the grid from inside its cell-balloon event, the tooltip's request for display text still carries on with the freed grid. It records the balloon position and fills in the answer. Once the grid is gone, that handling should stop. The notification should be reported as handled, and the message result and the tooltip info should be left exactly as they were.

Today TGridNotifications::WMNotify handles TTN_GETDISPINFO by calling BalloonText, which has no return value, and then setting Message.Result to 0. Inside BalloonText, the owner's CellBalloonEvent runs and then the code goes on to SetLastBalloonPos, the text cut, Info.Text, the width and the colours. If the owner deleted the grid in that event, everything after it works on a freed host. It looks like CellBalloonEvent can already tell whether the grid survived, so I will make BalloonText return bool. It returns false right after the event when the grid is gone. WMNotify then returns true without touching Message.Result.

I do not want to return false from WMNotify in that case, because that would invite the dead grid's default handling to run. In the notifications test I will have the fake host mark the grid freed from OnBalloon, and preset Result to 7. The test checks that WMNotify returns true, that Result stays 7, that Info.Text stays null, and that LastBalloonPos stays {-1, -1}.